A test in the library-dependencies suite has private helpers that read the AArch64 feature bits from an ELF file's GNU property note and check whether the processor has BTI. Other suites now need the same checks. The exec-process suite is one of them, because it should prove that a BTI-marked probe still has every block rule refused with its record on guarded pages. These helpers should be shared test utilities. Reading a file should also not walk past its end when the file is short or malformed.

Today `aarch64_features` sits inside an `__aarch64__` block in the library-dependencies test. It mmaps the file and casts the start to `Elf64_Ehdr`. It indexes program headers at `e_phoff` and reads property words at `p_offset`, and none of these reads is bounds-checked against the file size. The HWCAP2 BTI test, which checks bit 17 of `AT_HWCAP2`, is written inline in that one test. A new exec-process test needs both checks: it asserts that the `intercept_actions_bti` probe is marked for BTI and skips when the processor lacks BTI. So both helpers move into the shared helper source and get declarations in the header, next to `execveat_available`, with `<cstdint>` added to the header for `uint32_t`.

Since the helper is now shared, I rewrite it to read the whole file into a string with an ifstream instead of mmap. That leaves no descriptor or mapping to release and lets every read be checked against `elf.size()`. The function returns 0 when the file is shorter than `Elf64_Ehdr` or lacks the ELF magic. It stops when a program header would run past the end, and it skips a `PT_GNU_PROPERTY` segment whose offset plus filesz exceeds the file. The note parse stays the same: properties start at byte 16, each is an 8-byte header (type and size) followed by its data, and the step is rounded up to 8. Inside a segment, the reads stay within `p_filesz`.

`processor_has_bti` uses `getauxval` only under `__aarch64__` and returns false elsewhere, so the shared file builds on every architecture. The old test drops its `sys/auxv.h` include and calls the helper. The new test should pin down that the BTI probe is marked for BTI. It should also check that each blocked action gives errno 222 and the expected sequence of alert records, including the forked child's.